The fuzz model's `same_settings` check compares two setting lists with a hand-written size test and index loop. It should read as one standard-library comparison, the way the rest of the fuzz code is being tidied, without changing which lists count as equal.

Today `same_settings` returns false when the sizes differ. Otherwise it walks both vectors by index and returns false at the first `KOVA_SETTING` whose `name`, `value` or `line` differs. That is exactly an element-wise comparison with a custom predicate, so I am replacing it with the four-iterator form of `std::equal` and a lambda that checks those three fields. I pick the four-iterator overload rather than the three-iterator one because it does the length check itself. The three-iterator form would need the separate size test kept, or it could read past the end of `b` when `b` is shorter. I am not adding an `operator==` on `KOVA_SETTING`, because other code might compare settings on different fields.

Results must stay the same. Two empty lists compare equal, lists of different lengths compare unequal, and a difference in `line` alone still makes them unequal. The four-iterator `std::equal` needs C++14, and this file needs `<algorithm>` from somewhere; I still need to check whether it gets it directly or through the shared `fuzz/fuzz_model.h`. A small test should cover identical lists, a length mismatch, and entries that differ only in `line`.